When an order is saved, each new order line gets a random key. That key can already belong to another line, and the new line is then written over or clashes with the existing row. New rows should always get a key that no other row holds, so that saving an order never damages other orders. The same applies to expansion rows and bundle members.

Today storeLine opens OrderProMain by ismul and key. If nothing matches, it calls AddNew, sets OrderProMainID from NewRandomId, fills the columns and runs Update. UpdateOrderTotals binds a NewRandomId straight into the OrderProSin insert. The bundle-member code does the same for ProductSinMul. I probably need to check whether NewRandomId looks up the table before it returns a key. Either way, a key drawn now can be taken by the time the row is written. The fix that holds is to draw a key, try the write, and draw again if the write hits a key that is already used. So I am wrapping the write itself in AddNewWithRandomId and InsertWithRandomId. The fill code moves into a lambda so that the update path and the insert path share it.

The test swaps in its own random source through SetRandomIdSource. The first key it hands out is one that lines[1] already holds, then 777, and after that a fallback value. It saves order 102 with a single line and expects exactly one OrderProMain row, 777|2. Then it puts the default source back. The PrintTo helpers that sit in the sales fixture header probably move to a shared place.